Still (non-animated) WebP pictures do not always reach the board in the pixel layout it expects. When such a picture has an alpha channel it is flattened over white. When it has none, it is passed through in whatever format the WebP decoder produced, so it may not be opaque 32-bit RGB. The other loading paths already normalise their output. Every decoded picture, WebP included, should come out in the same opaque 32-bit form so that downstream drawing sees one consistent format.

Three places normalise a decoded image before wrapping it in a LoadedPicture. readSizeless flattens alpha with overWhite and otherwise calls convertToFormat to Format_RGB32 unconditionally. loadWithQt does the same but skips the conversion when the image is already RGB32. The still-WebP branch in decodePicture only handles the alpha case and hands any alpha-free image through untouched. Whatever format decodeWebp returns without alpha, for example a packed 24-bit layout, goes straight to the board. The cause is that this rule is written out by hand three times, and one copy lost a branch.

Rather than patching the WebP branch alone, I want one small helper that states the rule once. Flatten over white when there is an alpha channel. Return the image as is when it is already Format_RGB32. Otherwise convert to Format_RGB32. All three sites then call it. I take loadWithQt's form, which skips the conversion when it isn't needed, because it avoids a needless conversion call in readSizeless. overWhite already reinterprets its result as RGB32 or returns a null image, so the helper's output is either RGB32 or null. readSizeless and loadWithQt keep their existing isNull checks and still report "out of memory". The WebP branch now builds the LoadedPicture straight from the helper's result, and its handling of a null result is worth a look.

A test should decode an opaque still WebP and check that the resulting image has format RGB32. It should also check that a translucent WebP still comes out flattened over white. A PNG with alpha and a plain opaque JPEG through loadWithQt are worth including to confirm those paths behave as before.